Restoring a backup is slow. Every record of every table gets copied field by field, and memos and binary fields are read and written one value at a time. This happens even when the backed-up table has exactly the same fields as the live one, which is the usual case. On top of that, the scan before the restore reads all of the archive's data once, and expanding the archive then reads it all again.

Restores should be faster in the common same-fields case, with identical results. Every value, memo text, binary field and blank field must arrive intact. Tables whose fields differ must still restore correctly.

Today the restore loop appends to the target and calls copy_record for each source record. That goes through each field's value, so every row pays for value conversion and notifications. For keyed merges the key field is also looked up by name on every row. Before expanding, CheckBackupArchive calls archive::ListArchive. That read of the data is redundant, because ExpandArchive reads and checks the same data straight afterwards. I plan to give CheckBackupArchive a readData flag and list only the directory, through ListArchiveDirectory, in the scan before expanding.

For the record copy I am adding Table::copyStoredRecord(source). It first compares the two layouts: record length, field count, and for each field its offset, name, type, width and decimals, in order. If anything differs it returns false and copies nothing, so the caller can fall back to copy_record. When the layouts match, it copies the stored bytes after the first one, leaving the target's own deletion mark alone. A raw copy alone isn't enough, because memo fields hold block pointers into the source's memo file. So for each Memo or Binary field I read the memo from the source and write it anew through writeMemo. A memo that cannot be read is left out, as a field-by-field copy leaves it, and an empty one is stored as null. FieldChanged is notified for every field so listeners stay in step. A record with no current position throws NoCurrentRecord rather than returning false, because that is a misuse and not a layout mismatch. The restore also resolves the key field's index once, using it when found and falling back to the name otherwise. The expanded folder gets an UnseenFolder too, declared after folder_ so that it is destroyed before folder_ removes the directory.

The edge cases I worry about are memos written while in an UnseenFolder, where memo data sits in memory until the batch commits. A memo read before commit has to return that pending text. Fully blank records must copy back as nulls and an empty binary field, not zeros. A non-ASCII name like "Zoë" has to survive the raw byte copy.

The test creates identical people tables in the main folder and in a staging folder. The source is opened read-only, with one full record (a 3000-character note and bytes including 0x1A and 0xFF) and one blank record. It copies both under UnseenFolder and WriteBatch and reads NOTES back before committing. After reopening, it checks every field. Finally, copying into a table with different fields must return false and, after cancel, leave that table with no records. Archive tests should also check that ListArchiveDirectory matches the names and sizes that were written, for both ZIP and LHA, and throws on junk.